Every failed Windows call in the installer should end with the same report: a message, then the Windows error code and its text. Today the resource-loading path builds that report by hand three times. Only the child-window path uses the shared error helper, and that helper accepts a plain message but no format arguments. The result is duplicated code and a chance that the error tail drifts from one place to another. I want every such failure reported through the one helper, with formatting supported, and the button notification codes in the window procedure given their names instead of raw numbers.

Right now `loadResource` checks `FindResourceA`, `LoadResource` and `LockResource`. On each failure it reads `platform().lastError()` and calls `fatal` with its own copy of the "\nWin Err Code %i: %s" tail and `errorText(e)`. `fatalWindowsError` already does this, but it takes a fixed `const char* message`, so it can't take the resource name. That is why the callers copied the tail.

I'll make `fatalWindowsError` variadic with a printf-style format and give it the GCC format attribute, as `fatal` has. It reads the last error first, before any call that might change it. Then it formats into a `kMessageSize` buffer and passes that on to `fatal` with the error tail. I could have loaded the resource name into a buffer at each caller instead, but that leaves the buffer-and-overflow handling spread around. On overflow I follow the existing pattern: `fatalAppExit` with "Abort(): buffer overflow", then `std::abort()`. `createChild` passes a runtime string, so it has to go through "%s" now. Otherwise a stray '%' in a control's text would be read as a format directive, and the format attribute would flag the non-literal format.

While I'm in the window procedure, the `WM_COMMAND` check compares against 0 and 5. Those are `BN_CLICKED` and `BN_DBLCLK`, so the named constants make it read correctly, and the behaviour stays the same. For tests, the error-text table checks should not hard-code the table size or index 575; `kErrorTextCount - 1` holds up better. The scripted platform's handle casts probably need `reinterpret_cast` for the opaque handle types. A test should pin down that a formatted message comes out followed by the exact error tail, and that the error code is the one captured before formatting.